The shell reset does not fully clear state between runs. The shared bitmaps stay loaded, and the day step's notice switch keeps whatever value the last run left. A fresh run should start from the same clean state as program startup, so that runs and tests do not affect one another.

resetShell already clears the drawing DC and the fonts, frees the common bitmaps, resets the CD music and menu draw state, clears the window handles, forgets the install paths, frees the text table and sets the random seed back to 1. Two pieces of state it does not touch are the shared bitmaps and gNoticeSwitch from the day step. A reset after a run that loaded the shared bitmaps leaves them held. A run that turned the notice switch off also leaves it off for the next run, so that run shows or skips notices differently. The reset should free the shared bitmaps through freeSharedBitmaps and set gNoticeSwitch back to 1, which is probably its startup value. That needs a check against where it is defined.

I am putting both into resetShell, next to the other frees and the seed reset, and not into each module's own teardown. That way one call still restores everything. freeSharedBitmaps has to be safe to call when nothing was loaded, just as freeCommonBitmaps probably is, because a reset can come before any bitmap load. A test should change the notice switch, call resetShell, and expect 1. It should also call resetShell twice in a row, or with no bitmaps loaded, and expect no fault. trainMovingUnits and showProductionDone are only added as empty placeholders for now.